The Browse button's folder chooser cannot be relied on for novels whose folder names are not UTF-8. Qt's file dialog decodes names lossily, so a GBK folder such as 第一部 shows as garbage, and two folders of undecodable bytes can look alike. The path we hand back is then a guess rebuilt from Qt's text. The chooser should list every folder by its exact bytes, show each name the way the chapter list shows it, and return exactly the folder the user picked. The old tests for the Qt file dialog behaviour should go.

Today QtFolderChooser::Choose builds a non-native QFileDialog in Directory mode. It puts the instruction in the LookIn label and sets ShowDirsOnly unless files were asked for. It then turns the first selected file back into bytes with NativePathFromQt. That helper runs QFile::encodeName and, on POSIX, rebuilds the path one component at a time when the encoded path does not exist. Its existing test admits the core problem: for a GBK component and a component like "ab\xFF", Qt's decode and encode do not give back the original bytes. The recovery has to search the disk for a match, and it cannot tell apart two names that decode to the same text.

Patching NativePathFromQt further is not worth it. As long as QFileDialog owns the listing, what the user sees and clicks is Qt's decoding, not our bytes, and folders like "ab\xFE" and "ab\xFD" stay ambiguous. So I am replacing the dialog with our own FolderChooserDialog. It is fed by request.folders, which lists each folder by its raw name along with a shown form taken from encoding::DisplayPath, the same one the chapter list uses. The chosen path is then built from bytes we already hold, and NativePathFromQt and the PathExists helper it used can be deleted. QtFolderDialog::SelectPath becomes OpenFolder on the new dialog. If the caller's on_initialized opens nothing, Choose opens the root folder. Choose returns nullopt when request.folders is null, just as it already does when there is no QApplication.

In this test file, that means the ChooserSeen/Record helper, both QtFolderChooser tests and the NativePathFromQt test have to go. They inspect QFileDialog's directory, labelText, fileMode and ShowDirsOnly, none of which exists anymore, and they call a function that is being removed. With them go the QFile, QFileDialog and <filesystem> includes, the fs alias and temp_dir.h. The QtMessageBoxes tests stay as they are, still using WhenOpen, QMessageBox and the other includes they need.

The coverage does not disappear. The listing rules move to FileSystemFolders tests near the chapter handlers. Those use a folder holding a GBK name, a UTF-8 name, two byte-names that display alike, a name with spaces at both ends, a hidden folder and a link to a folder, next to a plain file, a link to a file and a dangling link. The tests should pin down a few things. Every real folder and folder link is listed once under its exact bytes. Nothing that is not a folder is listed. The shown text equals DisplayPath(name), so the GBK one reads "zz第一部". Each row reports a link flag and a positive modified time. A missing path gives ENOENT and a file gives ENOTDIR, with the output left empty. Child and parent path joining also needs its own cases, including the root "/".

Other callers that drove QFileDialog need a look too. The end-to-end program test now sets the new dialog's path field and calls ChooseFromField instead of selectFile plus accept, and its cancel step should reject the new dialog. Anything else that waits on WhenOpen<QFileDialog> would hang until its timeout, so I should search for it.

One behaviour I want to keep on purpose: with no owner, a window-modal dialog blocks nothing, so the main window stays usable while choosing, as before. Keys typed right after the click, such as Esc or the first letters of a folder name, should reach the chooser even before it is on screen. That deserves a test in the chooser's own suite rather than here.